The host program can only hold a conversation over standard input and output. That means a chat package folder cannot be tried in a browser against the control. I want a way to serve a package folder, together with the control, to browsers on the local machine, with an optional port. The program should print the address it listens on so scripts can pick it up, and it should keep running until interrupted.

Today main parses options and opens the questions file or falls back to stdin. It keeps the real standard output aside by duplicating it, redirects fd 1 to stderr so that stray engine output cannot mix into the conversation, and hands runHost that saved stream. The options structure is going to gain serveFolder and port, along with a serveFolder entry point. That entry point writes its address as a single line on `out` and returns when SIGINT or SIGTERM arrives. So main only has to pick between the two. When serveFolder is non-empty it calls serveFolder instead of runHost, and it passes the same redirected `out` and `err`.

I keep the stdout redirection for both modes on purpose. A script that reads the address from stdout needs that line to be the only thing there, the same way the conversation needs it today. The comment and the usage text have to mention the second form. A test should check three things: that --serve prints exactly one address line on stdout, that giving a questions file together with --serve is rejected, and that a bad --port value is refused with the usage message and exit code 2. The questions stream is still built when serving, but it goes unused, because the parser refuses a questions file alongside --serve.